Typing at `orvelle shell` on a terminal is awkward. No prompt shows, and the first mistyped line ends the whole session with a syntax error, so everything set up so far is lost. A script from a file or pipe should still stop at its first syntax error. At a terminal, though, the user wants a prompt before each line, the error reported, and the session kept going. Users also want `Set NAME = ...` to keep a value, such as a control's Font object, and use it by name in later statements.

Today RunScript reads bounded lines and returns 2 at the first line that is too long or fails to parse. RunInput just wraps it around a file descriptor. Nothing distinguishes a person at a terminal from a piped script, and nothing is written before a line is read. I'll add a ScriptMode enum with Script and Interactive, plus a kPrompt constant, and pass the mode through RunInput to RunScript with a default of Script. That way existing callers and tests keep the stop-at-first-error behaviour unchanged. I prefer a named enum to a bare bool so call sites read clearly, and one shared loop to a second copy of it.

In interactive mode, the syntax-error helper still writes the report to `err`. The loop then continues instead of returning, and that holds for the too-long case too. The prompt goes to out_ and is flushed, once before the first read and again after each line. The line counter keeps advancing, so reported line numbers stay consistent. The command entry picks the mode from isatty on standard input. After an interactive session ends at end of input, it writes a newline so the user's own shell prompt starts on a fresh line.

For `Set`, the interpreter needs a Run(SetStmt) and somewhere to keep values. That will be an unordered_map from name to Variant, keyed by a lower-cased name, because names in the language are case-insensitive. ObjectForMember probably gets folded into the general name lookup that now also consults variables, so it goes away; its callers need a look. Tests should pin down several things. A script still returns 2 at the first bad line. An interactive stream with a bad line followed by a good one runs the good one and writes one prompt per line. A variable set under one casing is found under another. Holding a Font object in a variable and changing it reaches the control.